Building and checking frames spends more CRC work than it needs to. On encode, the header check runs a CRC over the header's leading bytes, and then the frame checksum runs over the same bytes again. On receive, the header is checked once and then hashed in full a second time before the body is added. Recovering a body's CRC from the frame checksum always uses the prefix-removal arithmetic, even for bodies of a few bytes. Frames are mostly small, so this overhead dominates. Each header byte should pass through the CRC once, short bodies should be cheap, and the bytes on the wire must not change.

Today `encode_frame` writes marker, flags, address, code and length, then calls `header_check(p)`. That is a CRC-32 over the first `kOffHeaderCheck` bytes, of which the low 16 bits are stored at offset `kOffHeaderCheck`. After the session header and payload are copied in, it runs `vant::crc32` over `kHeaderSize + body` bytes from `p`. `check_header` repeats the same partial CRC to validate the field. The stream receiver then calls `vant::crc32(header)` again to seed the running frame CRC. `view_frame` gets the body's share with `crc32_remove_prefix`, which always costs a CRC over the 12 header bytes plus the shift arithmetic, however short the body is.

The waste comes from treating the header check and the frame checksum as unrelated. They are not: the header check is the low half of a CRC whose first `kOffHeaderCheck` bytes are exactly where the frame CRC starts. So I keep the full 32-bit `head_crc` rather than only its truncation. On encode, the frame checksum becomes `crc32_update(head_crc, …)` over the bytes from `p + kOffHeaderCheck` up to `q`. Those bytes are the two check bytes, the session header and the payload. For this to work, the check field must be written before the update runs. The update must also run after the payload is copied in, and it does. The stored value comes out identical because the CRC is simply continued. The `header_check` helper then has no callers and goes away; inlining the truncation at the two sites is clearer than a helper that hides the 32-bit value I now need.

For decode, `check_header` gains an optional `uint32_t* header_crc` out-parameter, defaulting to nullptr in the declaration so other callers stay untouched. It is filled only on `ok`, by extending `head_crc` over `header.subspan<kOffHeaderCheck>()`. The result is the CRC of the whole header. The receiver then drops its own `crc32(header)` and reuses this value. I prefer this to having the receiver derive the header CRC itself, because the partial CRC already exists inside `check_header`.

For the body share, I add a helper in the CRC module that takes the body's bytes as well as its length. Below the sliced-table threshold, re-hashing the tail is cheaper than `crc32_remove_prefix`; above it, the arithmetic still wins. Both `view_frame` and the receiver's final `Stored` use this helper with the real body span. An empty body has to work: the span is empty and the sliced path returns the CRC of nothing.

Tests should pin down several things. Encoded frames must be byte-for-byte what they were, with the header check and trailing checksum unchanged, including frames with and without a session header and with an empty payload. `check_header`'s `header_crc` must equal `crc32` of the 12 header bytes. The new tail helper must equal `crc32(b)` for lengths on both sides of the threshold; I extend the existing join/remove-prefix sweep to cover it. A round trip through `view_frame` and the stream receiver should still report the same body check as a direct CRC of the body.